When a large LZH archive's listing overflows the caller's buffer, the listing loses its closing totals line. The programs then have to ask the library for the member count in a separate call. Whatever the buffer size, the listing should always end with the full member count.

Right now ListingWriter::add appends members' two lines until the text passes the limit, and then marks the writer full. N files" totals line only when the writer is not full. So a listing cut by the buffer ends mid-members, and the caller has no count from it. The main window therefore calls UnlhaGetFileCount first and lists only when the count is within kMemberLimit. That second call sets up the prefix's DOS world again.

I'll have add stop keeping members once a member plus a fixed totals reserve would no longer fit under the limit, and have finish always write the totals. This is better than trimming afterwards, because memory stays bounded and the count stays exact. The totals line needs a reserve sized for its longest form. The boundary has to leave room for the terminating zero. The caller will parse the last line and fall back to UnlhaGetFileCount only when no such line is there. The test should list the 501-member archive with buffers of 40000 and 1000 bytes. Each run should return 0, produce output shorter than the buffer, and end with "  501 files\r\n".